Tessuro can open its window without the frame guard that keeps the bridge away from every frame but the main page, which would let any embedded frame run commands. Two copies can also run on one data folder when no session bus catches the second launch. Engine events posted from a worker thread can run their page delivery on that thread while the main loop is unowned. Registration errors show up in GLib's words, not ours. The app should refuse to start in each case, with a clear message, before doing anything else.

Today `on_activate` builds the web context from `s.automation` alone and never checks that the frame guard module sits beside the program, so a missing `web-extension/libtessuro_frame_guard.so` goes unnoticed and the page runs with the bridge open to every frame. I'm adding `frame_guard_folder()` on the shell side and passing its result into `create_web_context`. If it comes back empty, activate prints why, flushes and calls `_exit(1)`. We're inside `g_application_run` there and the signal handler can't report a failure, so I exit before any window or view exists rather than half-build one and tear it down.

`main` only calls `g_main_context_acquire` after `g_application_run` returns. The engine posts events with `g_main_context_invoke`, and when nobody owns the default context, that call can run the callback in the posting thread. Acquiring after the run covers the quit but not the time before the loop starts. So I take the context in `main` before the application exists, and keep it for the life of the process. I also check the return value: if another thread already owns the context, we stop. On the engine side, `deliver_posted` aborts if it runs off the recorded main thread, so any case I miss fails loudly instead of touching the page from the wrong thread.

To keep one engine per data folder, I register the application myself with `g_application_register` before the run. That puts registration failures in our own message and tells me whether this instance is remote. A remote launch only forwards activation to the first one, so it takes no lock. Any other launch calls `EngineHost::lock_data`: Held continues, Taken prints "Tessuro is already running", and Failed prints the reason. All three come before the signal handlers and before anything reads the folder. Without a session bus, `g_application_get_is_remote` is false for every launch, so the lock is the only guard there. The lock file is opened close-on-exec so child tools don't keep it alive.

Tests should pin down a few things. A second `lock_data` on the same folder reports Taken while the first descriptor is open; flock treats separate opens as separate holders, so this works in one process. `frame_guard_folder()` returns nothing when the module is absent. The existing start-and-quit path still works once the context is acquired up front.